When a data file is read, the count tracks rows that fail under the chosen decimal mark but would read with the other mark. It does not track rows that read only because of the chosen mark. Both counts are wanted, so the user can tell whether the decimal-mark setting actually matters for this file.

Right now the data-set reading code bumps counts_.withResults when a row computes. Otherwise, when n1 and n2 are at least 1, it calls the private member ReadWithOtherMark. That helper checks whether the t text holds the other decimal mark and whether TryReadDecimal succeeds with it, and if so the reading code bumps counts_.otherMark. Nothing records the reverse case: a row that computed and whose t text contains separator_, which means it depended on the current mark.

I want to move the other-mark test into a free function, ReadsOnlyWithOtherMark, taking the separator explicitly. I'll add a matching NeedsThisMark next to OtherDecimalMark, so both rules live together and can be tested without the class. The private helper goes away. After a computed row, I increment counts_.thisMark when the t text contains separator_. The counts struct needs that field, and whatever reports the counts probably needs a look too. Tests should pin that "2,5" with ',' counts as thisMark, "2.5" with ',' counts as otherMark when n1 and n2 are at least 1, and a text with no mark counts as neither.